Closing an operator view window has to reliably drop that view from the interface's records of open windows and their order. Today this bookkeeping identifies the window by reading it through its sub-window type while it is already being torn down. That is not well-defined and may leave a stale entry behind. Closing, reopening and closing everything should stay consistent, without relying on a half-destroyed object.

When `OpenView` creates a window, it connects `QObject::destroyed` to a lambda that captures the `QMdiSubWindow*` and calls `Forget(view, window)`. `Forget` checks `it->second.window != window`, where `window` is a `QPointer<QMdiSubWindow>`. By the time `destroyed()` fires, the sub-window part is already gone and only a bare `QObject` is left. Reading the `QPointer` at that moment treats that bare object as a sub-window. The comparison is therefore unreliable and may fail, and the entry would then probably never be forgotten. The same pattern appears in the part documents, and I am changing it there too. Those views become plain pointers that are forgotten in their own `destroyed` handler, where they are only compared.

Here I keep the `QPointer`, which is still useful for deleting a live window. Next to it I store the same window as a `const QObject*` and compare only that. The lambda takes the `QObject*` that `destroyed` passes, and `Forget` takes a `const QObject*`. So during destruction nothing is ever read as a `QMdiSubWindow`. I could instead drop the identity check, but then a late `destroyed` from an old window could erase a newer window opened for the same view. `CloseAllViews` has to pass `open.object` rather than `open.window.data()`. A test should close a view, reopen it and close it again, then run `CloseAllViews`. Each time, `windows_` and `openOrder_` should end up empty. Running under a sanitizer would be useful.